The data bar's public interface still follows the naming of the classic data control it imitates, not our C++/Qt conventions. Methods are capitalised (Refresh, Recordset, AbsolutePosition, MoveNext and so on). The Validate handler gets loose int references for the action and for a Save flag that uses -1 as "yes". Actions are plain integers with vb-prefixed names. Screen code that uses the bar reads oddly, and any stray integer gets through as an action. The interface should use our usual camelCase, a typed action and a real boolean save flag, and keep the same behaviour.

Today the header declares a plain enum DataAction whose vbDataAction* enumerators carry explicit values 0 through 11. Every place that takes an action ignores that type and takes an int: moveTo, the private validate, Close with its default of vbDataActionUnload, and the public Validate callback, whose signature is int &Action, int &Save. The implementation keeps a kTrue constant of -1 for the Save flag's "yes". The accessors DatabaseName, RecordSource and Caption are capitalised, next to lower-case setters like setDatabaseName and setCaption. The same mix shows up in DataBarRecordset, Refresh and Recordset.

The problem is consistency and type safety, not a failing feature. The int parameters accept any number. The capitalised names clash with the rest of the class (isOpen, currentRow, addNew, deleteRows), so callers have to remember which style each member uses.

I'm making DataAction an enum class with short enumerators from Cancel to Unload. I'm not keeping the old plain enum and just changing signatures, because its unscoped names would keep leaking into the toolkit namespace and would still convert to int silently. Nothing I can see depends on the numeric values, so I'm dropping the explicit numbering. That is worth a quick search for any cast or comparison against a literal. Validate becomes DataAction &action, bool &save, which matches how the private validate already reports save as a bool. The kTrue constant then goes away. The accessors become databaseName, recordSource, caption, refresh, recordset, and the recordset's addNew, moveFirst and so on, plus absolutePosition and recordCount.

Close is the awkward one. Lower-casing it to close() would collide with QWidget::close(), which DataBar inherits. It would hide that slot and mean something quite different: this method writes bound fields and releases the file, returning false when a write is refused. So I'm naming it release, with DataAction::Unload as the default, and updating the destructor comment that points to it.

Callers must follow. The .cpp forwards DataBarRecordset members to moveTo with the new enumerators, and the navigation lambda captures a DataAction. ReviewScreen assigns Validate with the new signature and calls refresh, databaseName, release and recordset().absolutePosition(). The dynaset's own AbsolutePosition, RecordCount and Move are renamed to lower case in the same effort, and the engine tests follow. In ReviewScreen's validate handler, the branch that reset the pointer on vbDataActionClose was immediately followed by setting the hourglass. It had no lasting effect, so the handler can just mark the screen busy and ignore the action. Any other screen that sets Validate or calls Close needs the same treatment, and a project-wide search for the old names should catch them.

Tests should pin down that currentRow still returns recordCount() on a new row and -1 with no dynaset. recordset().absolutePosition() should still return -1 when nothing is open. release() should still return false and leave the bar open when a write is refused and raised through Error. A Validate handler that cancels should still stop moveTo. The existing dynaset tests check that moveLast lands on recordCount() - 1. They only need the new names to stay green.